The GBitmap tests spread GPixelBlock ownership over three small TEST cases. One checks that shared blocks are reference-counted. One checks that borrowed memory is not freed. One checks that handing a bitmap its own block again keeps that block. These cases are thin and overlap, and the same pattern runs through the test suite. The wanted outcome is a single test case that covers a pixel block's counting, borrowing and keeping in one place. Every existing check should stay in it with the same strength, so that the suite reads as one story per feature.

Today SharedBlocksAreCounted creates a 153-byte GPixelBlock and shares it between bitmaps. It checks that the ref count falls back to 1, and then deletes the last owner so the sanitizer build can see the data freed. BorrowedDataIsNotFreed wraps a 64-byte stack array in a block, builds a 4x4 bitmap on it inside a scope, and writes to the array afterwards. ReallocatingTheSameBlockKeepsIt calls AllocBuffers with the bitmap's own block and expects the same pointer back with a ref count of 1. All three are about who owns a pixel block, so I want one test and I'll name it PixelBlocksAreCountedBorrowedOrKept.

Merging means the later parts live in the same scope as `block`, so the names would clash. I'll rename the borrowed block to `borrowed` and the self-owned one to `own` instead of reusing `block`. Reusing it would also be wrong: after `delete second` it points to freed memory, and assigning it again would only hide that. The ASSERT_NE on the borrowed block now ends the whole test if it fails, which also skips the AllocBuffers checks after it even though they do not depend on it. A short comment goes before each later section to mark where the old tests began. The inner scope around the borrowed bitmap stays, so the bitmap is destroyed before `memory[0] = 1`. That write is what proves the stack memory was never handed to delete.

Nothing outside this file needs to change. The same folding is being done in the parse-status, data-file, cfg, text and GWString tests, so the style stays consistent. The merged test still has to pin down four things. Shared blocks count references and free the data once. Borrowed data is left alone. GetAlpha points into the borrowed memory. AllocBuffers with the current block neither replaces it nor bumps its count.